Turning off a window's shadow with setHasShadow(false) has no visible effect today. The value is stored, but the Qt window still draws a drop shadow. Borderless panels and the status strip need their shadow to really go away, and it has to stay off when other window settings change.

At present setHasShadow is an inline setter in the header that only assigns shadow_. Nothing reads that member when the Qt flags are built. applyQtFlags works out the flag set from the style mask, from the level (WindowStaysOnTopHint when level_ is above normal) and from canBecomeKey. It then pushes the flags to host_ only if they differ from the current ones. Because the shadow is never part of that, Qt never learns about it.

The fix is to add Qt::NoDropShadowWindowHint inside applyQtFlags whenever shadow_ is false. Then every later re-apply, for example from setLevel, keeps the hint. I move setHasShadow out of line so it sets shadow_ and calls applyQtFlags. I could set the flag directly on host_ in the setter instead, but the next applyQtFlags would rebuild the flags without it and drop it. applyQtFlags already compares the flags and keeps track of wasVisible, so changing flags on a visible window is handled there.

A test should check that a new panel does not have the hint by default, gets it after setHasShadow(false), keeps it through setLevel, and loses it again after setHasShadow(true). The status strip probably turns its shadow off already, so the test should also check that its window ends up carrying the hint.